The audio layer's song display hooks get only the display reset and the pulse from the world effects, so the equaliser strip and the beat-analysis view are never drawn during a song. Both should be handed to the audio layer and appear on screen.

Right now installEqualiserDisplayHooks fills an SSongDisplayHooks with resetEqualiserDisplay and advanceEqualiserPulse and passes it to setSongDisplayHooks. The hooks struct has slots for drawing the equaliser and the beat-analysis view, and those stay empty, so nothing is drawn. The draw functions live in their own effect units. The simplest fix is to include their headers here and set drawEqualiser and drawBeatAnalysisView next to the other two. I'd rather keep one place that wires up every song display hook than have each effect register itself. The header comment that says "the two functions above" has to change so it lists all four hooks.

Tests should drive the draw functions straight against the draw lists. Before a song, with a negative argument, the equaliser should add only its lines and no quads. Once a song runs, it should add lit quads and highlight sprites for known band levels, and the ceiling should be the worked row value. To check the commands themselves, and not just their counts, the draw-list module needs accessors that return the sprite, line and quad commands for one half.